Diagnostics that quote a name (volume mount prompts, mismatch messages, file names in warnings) currently rely on a custom '%N' conversion in the error functions. Those messages should use the standard '%s' conversion and still show the name in the same quoted, display-ready form, so the format strings stay ordinary printf and compiler format checks can verify them.

In the volume-change code, ask_for_volume and change_volume pass a raw name to error_code under a private '%N' conversion. That conversion is probably where the name gets escaped for display, so it lives inside the diagnostic printer, and the format strings cannot be checked as standard printf. I want the display conversion to happen at the call site instead, through a helper from support/format.h called shown(), with '%s' in the format. The other option, teaching the printer more custom conversions, keeps the same problem.

Here that means including support/format.h and wrapping both uses of name. run_new_volume_script still gets the raw name, since it is not a message. Every other '%N' caller changes the same way, including a tar-header local that is named shown and must be renamed so it does not hide the helper. A test should check that a name with control characters prints the same escaped text as before.